The packet reading code logs by calling spdlog methods directly on `packet_log()`. Logging should go through the project's own logging layer instead, so that the packet code no longer depends on spdlog's API. This keeps the choice of logging backend in one place.

Right now `log_reading` calls `packet_log().debug(...)` to report the packet size. It then returns early unless `packet_log().should_log(spdlog::level::trace)` is true. Only when trace is on does it log the first `kShownBytes` bytes, either as they are when they are valid UTF-8 or through `utf8_error` when they are not. Those are raw spdlog calls, so this file is tied to spdlog's level enum and logger methods. The packet creation code has the same direct calls and is being moved at the same time.

I'll send each call through `vusk::log::debug`, `vusk::log::trace` and `vusk::log::enabled` with `vusk::log::Level::Trace`, passing `packet_log()` as the first argument. The messages and format arguments stay as they are. The early return stays too, so the substring and UTF-8 check still run only when trace is on. I'm including `vusk/common/fail.hpp` here, which probably is what brings in those wrappers. I should check that it does. A test should confirm the same messages come out at debug and trace, and that nothing at trace is produced when that level is off.